The link server answers any process that connects to its TCP port and reads whatever it sends as requests. That includes a browser that a web page points at the port. A link client should first show that it knows the user's secret, and the server should show it back. Anything that is not our protocol, fails that proof, or stays silent too long should be closed without an answer. `vidmora-server --no-secret` keeps a plain link. Separately, a client that stops reading can pile up large answers without limit, because only their count is bounded. The bytes waiting should be bounded too.

Today WireServer reads each client's bytes into its bounded input buffer and cuts requests with TakeRequests from the first read on. Apart from protocol framing, nothing decides who may talk. Each non-empty answer is scrambled and queued. A client is dropped when more than `outboxLimit` answers wait, when its input passes `inputLimit` without a request, or when it has been quiet for the idle timeout of 30 minutes. The count limit does not help against a client that sends a few requests with large answers and never reads: those answers stay in memory.

I want an opening before any request, described in the header and built on link_opening.h. On accept the server sends its nonce. The client answers with its own nonce and an HMAC over the secret. The server replies with its proof. The secret sits in WireServerOptions as an optional LinkSecret, and ServerOptions carries it as linkSecret, so --no-secret simply leaves it empty. Each Connection tracks whether it has opened, an `openBy` deadline taken from `openingTimeout`, and its server nonce. The server side compares the client's bytes against the expected prefix as they arrive, so an HTTP request line fails on its first read and the connection closes without a word. That avoids waiting for a full-size opening from a stranger. The proof check uses SameProof. Without a secret, the same deadline applies to the first request. The opening messages are read by length, not by arrival, so they go out at once and do not set the message gap.

Edge cases. A client can close halfway through the opening, which should be refused. Request bytes can follow the opening in the same read, so only the opening's size is erased and the rest stays in the input buffer. The server's proof can be written while something else is already in `writing`. For the outbox, I count the answer bytes as they are queued in `outboxBytes` and disconnect past `outboxByteLimit`. The count should probably also fall as answers leave the outbox, which the write path still needs a look for.

The client connect path has to perform the opening as well. Test helpers need a RawClient::Open and a ReadUntilClosed, and the slow link peer has to open with the user's secret. Tests should pin down these cases: a wrong proof, an HTTP line, and silence past the timeout each close the connection with nothing beyond the nonce sent. A correct opening leads to working requests. The plain mode enforces the first-request deadline. A non-reading client is dropped once too many bytes are waiting.